The device's identity currently reflects whatever Linux host the build happens to run on. Machine is something like "x86_64", the system version is the kernel release ("6.1.0"), and the URL session's user agent ends in "Linux". This build stands for an iOS device, so these values should be fixed iPhone-like defaults that hosts and tests can override. There should also be a device model and a user-given device name that can be overridden in the same way.

Right now Device::machine() and Device::systemVersion() fall back to uname. The first returns u.machine, or "unknown" if the call fails. The second takes the leading digits-and-dots of u.release, trims any trailing dots, and falls back to "0.0". Only systemName() has a fixed fallback that needs no uname call, "iOS". The result is that identity varies by host and mixes iOS with Linux kernel numbers, so nothing that depends on it, like the user agent, can be predicted. I could keep uname and map its values somehow, but no mapping turns a kernel release into an iOS version. Fixed defaults are simpler and deterministic: "iPhone15,2", "17.5", and "iPhone" for both model and name. They sit as constants in the header, and every getter becomes overridden(...).value_or(default). That removes the uname include and all the parsing edge cases.

The overrides struct needs model and name fields, and the header comments should say that identity is the represented mobile device while locale facts still come from the environment. The default user agent should use model, system name and version in place of "Linux". The tests should pin the exact defaults after clearing overrides, check each override (machine, model, name, systemVersion), and confirm the defaults come back once overrides are cleared.